The dive report text (CNS before and after, OTU, gas used per mix, deco zone start) can only be produced by handing the report both the live deco engine and the dive plan. It also reads CNS-after through the plan's output tissue pointer, and it guesses the volume unit from the engine's bottom breathing rate. That couples the report to engine internals and makes it awkward to test or reuse. The report should be made from the finished calculation result alone, with the same text as today, so that it can be checked without driving an engine by hand.

Today `build_report_values(e, plan)` pulls its totals from fields on `DecoEngine`: `cns_at_start`, `dive_otu` and `deco_zone_start`. The gas lines come from `plan.mixes`, and the unit comes from `e.bottom_rmv`. The old tests pin that a rate of 4.9 gives "cuft." and 5.0 gives "ltr.", and that `gas_in_litres` is not what decides it. `report_text(values, plan)` then reaches into `plan.tissue_out->cns` for the CNS-after line. So every caller has to keep an engine, a plan and an output snapshot alive, and wire them together correctly, just to print five lines.

The calculation now produces a `Schedule`. It carries the rows, the mixes with their gas used, `cns_before`, `cns_after`, `otu`, `deco_zone_start`, `carried_out` and a `volume_unit`. The schedule driver sets that unit with the same rule, a bottom RMV under 5.0 meaning cubic feet. I want the report to take only that: `build_report_values(schedule)` and `report_text(schedule)`. The alternative the code suggests is to keep passing the engine and just swap the plan for the schedule. That would still leave the report guessing units from a breathing rate, and still depend on an engine object the caller may not have. Reading `volume_unit` straight off the schedule keeps the unit decision in one place, the driver, where the settings are known.

The tests have to follow. I build schedules directly from a small list of mix uses: O2 fraction, He fraction, volume and a flag that is probably "in use". The rest stays the same. Mixes are listed in table order, a mix with zero volume gets no line even when its flag is set, "21/35" is shown for trimix and a bare "50" for nitrox, and volumes are truncated to whole numbers. The unit test becomes simpler: the default schedule reads "cuft." and setting `VolumeUnit::litres` reads "ltr.". The 4.9 and 5.0 boundary no longer belongs in the report tests. It probably wants a test next to the driver's `volume_unit_of`, which still needs a look. The totals test should pin `cns_before`, the new `cns_after`, OTU truncated from 87.9 to 87, the deco zone passed through unchanged, and empty gas text when there are no mixes.

For the formatted text, CNS after now comes from `schedule.cns_after` rather than an output snapshot. A default-constructed schedule must still give the heading "Gas used:" followed by two line feeds, and zeros everywhere. That edge matters because there is no longer a null `tissue_out` case to guard. The five-line layout with the blank line before the zone has to stay byte for byte, rounding 31.46 to "31.5".

The after-a-calculation test used to build a `DivePlan` by hand, apply settings and call `calculate`. I move it onto the shared test support, `open_circuit_lines` and `calculate_lines`. The 90-minute surface interval goes in as page fields of 0 days, 1 hour and 30 minutes, and the saved dive goes in as `carried_in`. The first-line checks against the snapshot flags stay. Instead of comparing against engine fields, I assert that `cns_after` exceeds `cns_before`, that `carried_out.cns` equals `cns_after` so the repetitive-dive handoff agrees with the report, and that the first mix used some gas.

Other users of the report and the engine, such as the fuzz harness and the extreme-plan tests, move to the same support helpers and `Schedule`. Any remaining caller of the two-argument report functions needs a look so that nothing still depends on the old engine fields.